Two declarations in this index-file header, `open_index_for_write` and `open_index_read_only`, each sit on one line that is longer than the project's formatting limit. The header should follow the project's formatting style the way the surrounding headers do, so that formatter checks pass and the code reads consistently.

Right now the header declares `open_index_for_write` and `open_index_read_only` on single lines that pass a `const std::filesystem::path& index_path` and return `db::SqliteResult<db::SqliteConnection>`. Those lines run past the width the rest of the persistent index code keeps to. `read_index` in its own header has the same long form and is getting the same wrap. Other new headers in this area, such as the one for `read_indexed_messages_page`, already break after the opening parenthesis. This looks like it comes from running the formatter over the module.

I only rewrap these lines. I break after the open parenthesis and indent the parameter on the next line. The signatures, the comments about flags 6 and 1, and the names all stay as they are, so callers and linking are not affected. I could also reorder the includes or reflow the comments, but that would add noise for no gain. Nothing changes in behaviour, so I add no new test. The check is that the build still compiles and a formatter dry run reports no differences for this file.